The real option pages are replacing the placeholder pages in the main window's tabs, but their minimum width is larger than the window may be. Today a wide page forces its width onto the whole main window. When the window is narrower than a page, that page should scroll inside its tab and the window should stay the size the user chose.

CBasisPage puts its QVBoxLayout directly on the page widget. The title and all controls stack in that layout, so the page's minimum size hint goes up the tab widget and ends up as a lower bound on the main window. The fix is to move the title and the layout onto an inner content widget and wrap that widget in a frameless QScrollArea with setWidgetResizable(true). When there is room, the content still stretches to fill the page, and it only scrolls when the window is narrower. A zero-margin outer layout holds the scroll area, so the existing page margins and spacing still come from m_layout. Because m_layout is still the layout that subclasses add their controls to, they probably need no change, but that is worth a check.

Nesting changes parentage: controls are no longer direct children of the page, and the scroll area's own viewport and scrollbars now appear under the page. The test that requires every control to have a number and a name therefore has to start from the inner widget. I give that widget and the scroll area the object names "PageContent" and "PageScroll" so tests can find them. The test should assert that the content widget exists and compare parents against it, so the scroll area's internal parts are not counted as page controls.